Starting the font warm-up reader slows down startup on small machines. The reader is meant to run in the idle scheduling class so it never competes with the window. But starting it the current way costs the thread that launches it time: on a two-core machine, that thread usually gets back from thread creation about a millisecond late. That pushes back the `demo` step in the startup benchmark. The reader should still end up in the idle class, without delaying the code that starts it.

Right now FontWarmUp's constructor builds a pthread_attr_t with PTHREAD_EXPLICIT_SCHED, SCHED_IDLE and a zeroed sched_param, and hands it to pthread_create. The library applies that explicit policy from the creating thread once the new thread exists. So the creator does the extra scheduling work inside pthread_create. On two cores the bench/startup measurement shows it returning about a millisecond late in most runs. Meanwhile the new thread is already in the idle class, so it does not take that core from the window.

The fix is for the reader to lower itself as its first act: call pthread_setschedparam on pthread_self with SCHED_IDLE before FcInit. The thread is then created with default attributes, and the whole attr init/set/destroy sequence goes away. That also removes the early return taken when pthread_attr_init fails, so `running` now reflects only pthread_create. The obvious alternative is to keep the attribute and tune it, or to call pthread_setschedparam on the new handle from the creator. Both still put the work on the creating thread, which is exactly the cost I want gone.

The trade-off is a brief window in which the reader runs in the normal class before its first call. That is acceptable because the call comes before any font work. If pthread_setschedparam fails, the reader just does its reading at normal priority, and I don't check the return value. I'll update the comment above Reader to explain why it demotes itself. The destructor's join on `running` should need no change. The benchmark's `demo` step is the measure to watch; a test could also confirm the reader thread's policy is SCHED_IDLE while it runs.